Choosing Paste from a data box's right-click menu pastes raw clipboard text and ignores the box's typing rules, while Ctrl+V applies them. The menu's Paste should store the same result Ctrl+V does, and one undo should take it back, so both ways give the same entry.

showMenuPastingUnderTypingRules builds the box's standard context menu and looks for the Paste action with findChild by the object name "edit-paste". It then cuts that action's connection to the box and routes it to pasteUnderTypingRules. Judging by the symptom, that lookup finds nothing, so the box's own paste runs. The object name is not something I can rely on.

Instead I'll walk menu->actions() and pick the entry whose text ends with a tab followed by QKeySequence::Paste in native text. That is how the line edit labels its Paste, and it doesn't depend on the translated word. An action is only rewired if QObject::disconnect from the box succeeds, which keeps me from redirecting an entry that wasn't the box's own. The test should open the menu with a context-menu event, trigger Paste, and check that the text follows the typing rules (" & co's" becomes "O'NEIL OIL & COS") and that one Ctrl+Z restores "O'NEIL OIL".